The websocket bridge daemon (wsbridge) gives no way to ask what state it is in. Whether the cloud link is open, since when, how many sensor messages went out, and why the last connection closed or failed can only be found in the logs. The daemon should answer a "status" query over ubus, as the other daemons are also being made to, so that a status page can show this at a glance.

Today the Websocket class keeps the link state in link_ and the internet flag in internet_. It logs the remote close code and reason in CloseHandler and the failure reason in FailHandler, and forwards kSensorFolds/kSensorBeacon frames through BroadcastWSMesasage without counting them. I am giving it a status::Snapshot that serves a "status" object on the listener, refreshed by RefreshStatus after each main-loop pass and only when Due(). The snapshot member has to be declared before listener_, since the listener's loop answers from it. Most fields live on the main loop: open_since_ is set in Opened and zeroed in Ended, and relayed_ is bumped only when a broadcast succeeds.

The close and fail handlers run on the network thread, so close_reason_ needs close_mutex_. An atomic is not enough for a string, unlike the atomic timestamps, flags, counters and state names the other daemons use. The cloud's text is untrusted, so I cap it at 200 characters. connected_since should be reported as null unless the link is open and a time was recorded. A test should pin that down, check that the counter skips failed broadcasts, and check that the reason is truncated.